Several recognizers that write more than one kind of output file keep their own copy of the same bookkeeping. The WMV/ASF recognizer is one of them (it produces .wmv or .wma), and RMVB and RIFF do the same. Each one repeats the enabled-sub-type flags, the current sub-type, the per-extension folder values, the enable and copy logic, and hand-written save and load of progress. These copies drift apart and are tedious to keep in step. WMV should share the common sub-type handling the other recognizers are moving to. Enabling, folder choice, cloning and saved-progress behaviour should stay as they are.

Right now CTypeRecoveryWMV derives from CMediaStripCycle and holds m_enabled, m_current and a separate m_wmaFolderValue. It overrides EnableSubType and EnableAllSubTypes, which just forward to m_enabled with kSubTypeCodes. CopyStateFrom copies the flags and the wma folder value. FileTypeFolderValue picks m_wmaFolderValue when the current sub-type is kWma and otherwise uses the type's own value. SaveProgress and LoadProgress write and read the base progress, then the flags, and, only when a file is in progress, the header cursor, header size, a videoSeen byte and the current sub-type's code. After loading, the code is mapped back through SubTypeRow and the recognizer asks again for the "wma" folder value. RMVB and RIFF repeat almost the same block of code, so the duplication is the real problem rather than a bug in any single copy.

The shared base is the CWithSubTypes template the sibling recognizers are adopting. I give it kSubTypeCodes, a parallel table of folder-question extensions ({u"wma", u"wmv"}, in the same row order as the codes), the default sub-type kWmv, and the usual type code, host, output root and AsfRules(). With that in place the enable, copy-state and folder-value overrides can all go. I could keep the hand-written SaveProgress and LoadProgress and only rename the members, but that would leave the most error-prone part duplicated. So I move the file to the declarative ProgressFields(record) form. It nests m_subTypes.Flags(), then FileFields() with m_headerCursor and m_headerSize, a Flag for m_videoSeen, and finally the current-code field. I am assuming FileFields() means the fields that follow are only written while a file is in progress, matching the old m_fileInProgress gate, and that Flag handles the byte-to-0/1 normalisation the old load did. I still need to confirm both, and that CurrentCodeField falls under the same gate, because the order of the stream has to stay exactly cursor, size, flag, code for older progress files to load.

The old load always ran AskFolderValue for "wma" once everything it read had read cleanly, whether or not a file was in progress. The new code calls RefetchFolderValues only when record.Loading() and record.Ok(). That should ask again for each non-default extension, and I need to check it skips the default row so "wmv" is not asked for twice. An unknown saved code used to leave m_current unchanged. I have to verify CurrentCodeField does the same rather than failing.

The recognition logic itself stays as it is. StartFile still sets the "wmv" extension and current kWmv. WalkHeaderObjects still discards when a video stream appears and WMV is disabled. When no video was seen it still discards if WMA is disabled, or else switches to "wma". DropUnwantedVideo keeps its check. These paths only switch from m_enabled/m_current to m_subTypes.IsOn and m_subTypes.current.

The header also has to drop the removed overrides and members and change the base class. The same conversion is under way in RMVB, RIFF and EXE. EXE passes its table of row extensions into the base constructor before filling it in the body, which is probably fine only if the base stores the pointer and does not read it during construction.

Tests should check the following. An ASF with a video stream produces .wmv, and without one produces .wma. With WMV disabled the video file is discarded, and with WMA disabled an audio-only file is discarded. The folder value follows the current sub-type. A prototype's enabled flags and folder values carry over to clones. Saving progress mid-file and loading it again restores the header cursor, header size, videoSeen and the current sub-type. A progress file written by the old code still loads byte for byte.